Rendering formulas back to text is slow when a workbook holds many of them, for example a bank layout's rebuilt records. Every cell reference builds a throwaway string just for its column letters. Column letters should be written straight into the output being built, with the same result and the same out-of-range error.

Today xlColumnLetters checks the column against 1..Xl::MaxCols and throws XlException with "Columna fuera del intervalo" when it is out of range. Otherwise it builds a fresh QString by prepending one QChar per letter. a1Part calls it for every reference, then appends the result to the output buffer. That costs an allocation plus repeated prepends for each reference, even though the caller already has a buffer to write into. I will add xlAppendColumnLetters(QString &out, int column). It fills a small char array from the back and appends it once as a QLatin1StringView. Four chars is enough, since the letters for the largest column are XFD. xlColumnLetters becomes a thin wrapper so existing callers keep their behaviour.

The function needs a declaration in the header beside xlColumnLetters, and a1Part switches to the appending form. Tests should cover 1→A, 26→Z, 27→AA and 16384→XFD. They should check that appending keeps text already in out, and that 0 and MaxCols+1 still throw before anything is appended.